When a batch of race results is stored while another PC holds or has just added the same horse and date, that result is counted as failed and the rest are committed without it. Instead, a lock, such a clash or a lost connection should make the whole batch be written again, so no result is lost.

Today ResultWriter::write runs the merge for each result and counts every failed execute as refused. The comment next to it in storeResults assumes a lock or a lost connection will show again in the commit or in the next attempt. But the failed statement undoes only itself, so the commit goes through and that result is silently missing. A Duplicate is the clearest case: another writer inserted the key after the merge checked for it. I will have write return Result<int>. Busy and Network go back as errors. Duplicate is reported as Busy, since a fresh attempt will find the row and merge over it. Every other error stays a counted skip. storeResults then returns the error from its write callback so the batch is retried. That the callback retries on Busy and reattaches on Network is probably true, but it still needs a look.

Changing the return type means the header comment has to change, and storeResults and any other caller of write must be updated. For the test, a second connection inserts a "no result" (0, 0) row for one horse and date and keeps its transaction open, then commits after a short delay. The batch should end up with both results stored, none failed, and the real result in place of the 0.